The bound-controls test file keeps its own private copies of the input helpers: paste, text replacement, non-ASCII typing, tab, focused widget, and choosing from a drop-down list. Other window tests need the same operator-style input, and duplicating these helpers per test file would let them drift apart. They should live in one shared place that every window test can use, with behaviour unchanged.

Right now the bound-controls test declares paste, replaceText, typeText, tab, focused and chooseFromList in an anonymous namespace. Because of that, only this translation unit can see them. It also includes QAbstractItemView and QClipboard just for those helpers. The shared test header already carries WindowFixture and grid helpers like clickGridRow, all as inline functions. It is the natural home for keyboard and list input "as the operator gives it", so I'm moving the helpers there unchanged, marked inline so several test executables can include the header. That beats having other tests copy the anonymous namespace or include this test file.

The header has to gain includes for QAbstractItemView, QClipboard and QComboBox. QComboBox was probably reaching this file indirectly before, and the header must now stand on its own. DBEdit has to be visible in the header for replaceText; I still need to check it's declared there. In this file I drop the two includes and the namespace block. The remaining usings for marvesa and marvesa::test should then resolve the same names, assuming the header puts them in marvesa::test. chooseFromList uses QVERIFY inside a void function, which still returns early on failure as before. The existing tests are the check: they should compile and pass unchanged. A second test file using the helpers would confirm the sharing works.